The soft panel's top highlight and bottom shade should each cover a fixed share of the panel's height. The highlight should run from the top through about 46 % of the height and fade downward. The shade should rise from the bottom through about 52 % and fade upward. Both should stop cleanly at that point, and they must scale when the panel is short or tall. This keeps panels of different sizes looking the same. The behaviour needs tests so it cannot drift unnoticed.

The existing SoftPanel tests check that the shadow colour only sets strength and that the default panel paints inside its rounded outline. Nothing yet checks how far the highlight and shade gradients reach. I still need to check the painting code. It probably derives the band extents from something other than a clean proportion of the inner area, or it fades them in a way that leaks past the intended edge. The fix belongs in the panel painting. The test describes the intended geometry. The inner area is the bounds inset by 1.5 px on each side, so the inner height is the full height minus 3. The highlight ends at the inner top plus 0.46 of the full height. The shade starts at the inner bottom minus 0.52 of the full height.

To prove the bands scale and are not fixed in pixels, I run the same assertions at heights 200 and 100, with SCOPED_TRACE so a failure shows which one broke. I use makeInvisibleStyle with only the highlight, or only the shade, set to an opaque colour, so no other layer affects the alpha readings. For the highlight, the pixel near the top must be almost fully opaque (alpha above 240). The pixel 4 px before the computed end must still be faintly coloured, and the pixel 1 px past it must be fully transparent. The shade mirrors this: above 235 at three pixels above the bottom, nonzero 4 px inside its start, and zero 1 px outside it. The integer truncation of the edge positions and the fade toward each edge explain the one-pixel and four-pixel margins.